The Linux host reports file failures to the add-in with VB-style error numbers, but each component maps them on its own. One header keeps a private enum, the maildir code has its own constants, the registry code and the tests use bare numbers like 53, 75 and 76, and errno translation is done locally. The result is inconsistent numbers for the same failure. A full disk through GIO, for example, is reported only as a generic access error. The add-in's error handlers should see the same number for the same condition across all components, as they would on Windows.

Right now the desktop error header defines its own FileErrorNumber enum (53, 58, 70, 75) and a numberForErrno that maps ENOENT/ENOTDIR, EEXIST/ENOTEMPTY and EACCES/EPERM/EROFS, with everything else falling to ErrPathAccess. The maildir code has separate kFileNotFound and kPathFileAccess constants, and its fail() always throws 75 whatever errno says. The registry code throws a literal 53. numberForGioError has no case for G_IO_ERROR_NO_SPACE, so a full disk comes out as a path-access error. This drift comes from every place owning its own copy of the numbers.

I want the named numbers to live only in host/platform/Error.h and the errno mapping to live in a shared linux/common/ErrnoNumber.h (errorNumberOf, errorTextOf). I'll delete the local enum and numberForErrno and route throwErrno and maildir's fail() through the shared function. fail() must capture errno before building the message. Fixing only maildir, or keeping numberForErrno as a wrapper, would leave two mappings that can drift apart again. numberForGioError stays, since GIO codes are a separate domain. It gains a NO_SPACE → ErrDiskFull case, and throwGioError wraps the message as "Disk full (...)" so the text matches the number. Callers that read the number now get disk-full, and fail() results may change from 75 to whatever the shared errno mapping gives. Both need a look.

In the tests, including the GioShell ones here, I'll replace the bare 53 and 76 with ErrFileNotFound and ErrPathNotFound, so an accidental renumbering fails loudly. The tests should pin down that missing files give ErrFileNotFound for copy, delete, trash and setFileTimes, and that a copy from a folder is non-zero. A saved attachment into a missing folder should give ErrPathNotFound, which means the shared errno mapping must produce that for this case. A test for NO_SPACE would be worth adding if a GError can be built directly.